Saving over an existing file works by writing a temporary copy beside it and swapping it in, and that still has gaps. A replacement should keep the old file's owner, as it already keeps its permissions and symlinks. A file whose name is the longest the file system allows should still save, because the temporary name beside it must also fit. Copies left behind by an interrupted save of that same file should be cleared away however many there are, without touching any other file in the folder. Users should never lose a save or find stray clutter because of these cases.

The existing test of a successful replacement checks that a write through a symlink changes the target, keeps the owner-read and owner-write permissions and leaves only the link and the file in the folder. It says nothing about ownership. When root saves a file that belongs to another user, the new file that gets renamed into place probably belongs to root unless the owner is carried over. Only root can hand a file to another user, so the test chowns the target to 65534 under root. After the write it expects that uid, or the caller's own uid otherwise, read with ::stat, which needs sys/stat.h. I am renaming the test to AReplacementKeepsPermissionsOwnerAndLinks so the name says what it covers.

Temporary names have a second problem. If the temporary name is built as a dot, the whole target name and a numbered suffix, then a 251-character stem plus ".sb3" already uses 255 bytes and the temporary name cannot fit, so the save fails. I want the name to come from one place, fileio::temporaryNameBeside, which cuts the base short. For the longest name and number 7 the test pins the exact result to a dot, 200 'a' characters and ".sbtmp7", then checks that the write succeeds and the content arrives.

Leftovers from an interrupted save should be removed by matching exactly what temporaryNameBeside produces for this target, not by trying a small fixed set of numbers. The test creates 101 of them, numbers 0 through 100, so any guess that stops early shows up. The matching must also be strict. ".plan.sb3.sbtmp" has no number, ".plan.sb3.sbtmp1x" has trailing junk and ".plan.sb.sbtmp0" belongs to a different stem. All three must survive, along with plan.sb3 itself and the long-named file from the first half. The check is that the folder afterwards holds exactly that kept set and that plan.sb3 holds the new bytes.

The cleanup has to build its pattern from the same truncation rule, so that leftovers of long names are also found. The truncation rule also makes it possible for two long names to share a prefix and produce the same temporary base. Whether the cleanup can then remove another file's fresh copy still needs a look, and I will keep the matching tied to this file's own base. The command-line and dialog code that report save failures are changing alongside this and need to report a failed write with the file's path and the error number.